A track's C_ALLLANESPLAY and its per-lane C_LANEPLAYS:N states are kept apart, so they disagree. A script can silence every lane while C_ALLLANESPLAY still reports 1, or set C_ALLLANESPLAY to 0 and have every lane keep playing. Making one lane play exclusively also leaves the other lanes playing. C_ALLLANESPLAY should report what the lanes actually do (0 none, 1 all, 2 some), and setting it to 0 or 1 should set every lane. A lane set to play exclusively should silence the others, and a lane set to play with others should end another lane's exclusive play. Saved projects must still load with their lane states intact.

Today C_ALLLANESPLAY is an ordinary stored setting, a character from 0 to 2 with a default of 1, kept under its own name. A lane's play state is also stored. track_key builds a temporary row for it under the name C_LANEPLAYS:N, where lane 0 defaults to 1 and later lanes default to 0, and keys::write stores the value without looking at anything else. Nothing ties the two together, and nothing ties one lane to another. That is the whole problem: there are two sources of truth, and the lanes ignore one another.

I could keep C_ALLLANESPLAY stored and push updates both ways on every write, but that leaves a copy that can drift, for example when a file sets one and not the other. I would rather derive it. I will make C_ALLLANESPLAY a computed key. Its getter counts the lanes whose state is nonzero and returns 0 if none play, 1 if all do, and 2 otherwise. Its setter accepts only 0 or 1, because "some" says nothing about which lanes. A value of 0 silences every lane. A value of 1 sets every lane to 2, playing with the others, except on a track with a single lane, which gets 1. The lane count comes from I_NUMFIXEDLANES (default 1) when I_FREEMODE is 2; any other mode counts as one lane. On the default single-lane track the getter still reports 1, because lane 0 defaults to playing. That matches the old default.

For the relations between lanes I need a step after a lane's state is written. If the new state is 1, every other lane becomes 0. If it is 2, any other lane that was at 1 becomes 2. A new state of 0 leaves the others alone. I will not put this into keys::write, because that is the generic writer for every key. Instead I will add a small write_key wrapper around it. When the key's name starts with the LANE_PLAYS prefix, the wrapper parses the lane number back from the name and settles the other lanes. Both SetMediaTrackInfo_Value and media::set_track_value go through this wrapper. So do file loading and scripting, since loading goes through set_track_value. I will move the LANE_PLAYS constant up with the new helpers and build lane names with one helper, so track_key and the new code spell them the same way.

Loading needs care. If a saved track line carries C_ALLLANESPLAY, writing it now would overwrite the lanes as a side effect. A saved 2 would also be refused, which makes the load fail with an out-of-range message. So the reader will skip C_ALLLANESPLAY on tracks whose I_FREEMODE is 2 and let the LANEPLAYS values decide. This check relies on I_FREEMODE being read before C_ALLLANESPLAY in the line; I should confirm that field order. On other tracks the value is still applied. Whatever writes projects probably emits only 0 or 1 there, and that is worth a look.

Some edge cases. A lane index at or beyond the lane count is still rejected by track_key, and lanes_after only walks lanes that exist. If I_NUMFIXEDLANES shrinks, states stored for higher lanes linger, but the getter ignores them. Lowering I_FREEMODE away from 2 makes the getter look only at lane 0.

Tests should pin down the following. The getter reports 0, 1 and 2 across mixes of lane states. Setting 1 on a three-lane track gives every lane 2, and on a one-lane track gives 1. Setting 2 is refused. Setting one lane to 1 silences the rest, and setting a lane to 2 turns an exclusive lane into 2 while leaving silent lanes silent. A project with fixed lanes and a stale C_ALLLANESPLAY loads with its lane states unchanged.